The scripted test double for dialogs records each message box's text, title, icon, buttons and detail. It does not record which button was the default. Tests cannot check that a message box has the intended default button, for example Cancel on a destructive confirmation. The double should record this, in display order.

Today DialogosRoteiro::mensagem appends an Exibicao with the text, title, icon and buttons to m_exibidas. It appends m.detalhe to the parallel m_detalhes list. It discards m.botaoPadrao. The Exibicao record has no field for it, so nothing a test can reach shows the default button. I follow the pattern already used for the detail: a parallel QList<int> m_botoesPadrao that mensagem appends to. A read-only botoesPadrao() accessor exposes it, documented as the default of each message box in the order shown, with 0 as the first button. Widening Exibicao would mean touching every place that builds one, such as the other dialog kinds, for a value only message boxes have.

The list has to be cleared in limpa() along with m_detalhes. Otherwise a reused double leaks values between test cases. The parallel lists must stay aligned with m_detalhes, so mensagem appends to both on every call. A test should show two messages with different defaults and expect botoesPadrao() to hold both in order, then call limpa() and expect the list to be empty.